Screen readers read the desk program's window titles and headings badly. Titles and captions spaced out for looks, such as "数  据  维  护" or "客 户 资 料 一 览 表", come out as single characters with pauses instead of words. The working screens shown inside the main window (basic settings, for example) are not announced as a distinct panel, and they have no name. A blind operator cannot tell where they are. Each small window should be announced by its title as words. Each docked screen should be a panel named as its menu entry. Spaced headings should read as one word.

Today the accessibility factory `windowInterface` only does anything for top-level widgets of the program's own classes. It gives the main window a plain `QAccessibleWidget` with the Window role and the others the Dialog role. The name is whatever `QAccessibleWidget` reports by default, which is probably the raw window title. Our titles are often padded with spaces between characters, so a reader spells "数  据  维  护" out character by character. A working screen docked into the main window is not a window. The early `isWindow()` check returns nullptr for it, and Qt falls back to its generic interface, so nothing marks it as a region and nothing names it.

For titles I want a small `QAccessibleWidget` subclass that overrides `text()`. For `QAccessible::Name`, when no accessible name has been set explicitly, it returns the title passed through `SpokenName`, the helper that collapses the spacing. An explicit `accessibleName` still wins. That way anything named deliberately stays as it is, and this subclass replaces the plain `QAccessibleWidget` for both the Window and the Dialog case.

For docked screens, the `isWindow()` test has to move below a new branch. That branch covers a non-window whose parent widget is `forms().mainWindow()` and which `inherits("DockedScreen")`. It gets the same subclass with the Pane role. I check the class by name with `inherits`, as the factory already works from class names, but I still need to check that the screens really derive from a Q_OBJECT class called DockedScreen. The parent check keeps the branch off screens shown elsewhere. After that branch, non-windows go back to returning nullptr, so ordinary controls are not affected. A docked screen's title may not match its menu label. So `Form1::loadScreen` should set the screen's accessible name to `menuCaption(index)` when it loads, and the title stays only as a fallback. That also means `loadScreen` should return early for indexes outside 1 to 5 instead of guarding a single call.

Headings are plain `QLabel`s, and `NameControls` already walks the controls of a window and strips button names. It marks the names it set itself with the `kStrippedName` property, so it never overwrites a name someone else chose. I extend the same scheme to labels. A label whose text is two or more Han characters, each separated by whitespace or U+3000, optionally followed by spaces or a colon, gets `CaptionName(text)` as its accessible name, and the property records it as ours. The pattern needs at least one separator, so a normal label is left alone, and so are mixed text and single characters. There is one edge case. If a label's text later changes to something not spaced, a name we set earlier would be stale, so when the current name is ours and non-empty I clear it, and the label's own text is read again. A regular expression built once as a static keeps the walk cheap.

The `CaptionName` override already in the file for picture labels stays as it is. Reordering the includes and putting `actionNames` on one line are only tidying.

The test should pin down three things. A loaded docked screen such as Form7 reports the Pane role and the name 基本设置. A small window such as Form25, whose title really contains spaces, reports the Dialog role and the name 数据维护. And, if practical, a spaced heading label reads as one word, while a label whose text changes drops the old name.